Mapping every pixel of a picture to the neural-net palette is slow, because each lookup runs a full nearest-neuron search from scratch. Neighbouring pixels are usually alike. Per-picture mapping should be faster, and every pixel must still get exactly the index the existing search gives, ties included.

NeuralNetIndex starts at greenIndex[g] and walks alternately up from there and down from one below it. Among equally near neurons it keeps the first one it meets. It knows nothing about the previous pixel, so every lookup starts with no bound. I'm adding a per-picture lookup object in this header that remembers the last chosen neuron. It uses that neuron's distance as the initial bound, so each direction can stop once the green difference alone is too large. Ties are the hard part. I order candidates by (distance, visiting rank), where rank is 2(p−start) upwards and 2(start−p)−1 downwards, so the winner doesn't depend on where the search begins. A direction also stops when its green difference equals the best distance but its rank is higher. The remembered position has to be checked against netSize. The object holds a reference, so the engine must outlive it, and each picture and thread needs its own instance.

The colour cache in the palette quantizer should probably use this lookup when the network maps. A test needs to check that lookup.Index equals NeuralNetIndex for every pixel in mapping order. It should use real clip frames, plus synthetic pictures with few colours in large networks, where ties are common, and tiny networks (N=1, 2).